The process-wide tunnel, tray and login dialog globals are going away, so each object receives the ones it needs. The login flow test still reaches them through static helpers and capture-less lambdas. It must use its own test bed's instances and keep the reconnect scenarios working.

Today the login flow test has a static `button()` helper that calls `child<QPushButton>(name)`. Its reconnect test passes `ScriptedBoxes` a lambda that captures only `tunnelEnds` and calls `tunnel()` freely. The nested `QTest::qWaitFor` lambda captures nothing at all. That only works while `tunnel()` and `child()` can reach global state. Once the globals header is dropped and the entry point owns the three objects itself, the test bed probably keeps its own tunnel and dialog. Then `tunnel()` and `child()` become instance members, so static callers and lambdas without `this` no longer compile.

I'll turn `button()` into a const member and add `this` to both lambdas. I'll leave `shownMainForm()` static, since it probably finds the form among the windows rather than through the bed; that still needs a look. Capturing `this` is fine for lifetime, because the scripted boxes and the wait both finish inside the test slot. The tests should pass as before in both branches of `tunnelEnds`: with it set, the tunnel is stopped while the question is shown, and the wait for Disconnected keeps its 15000 ms limit.